The test for the GIF encoder checks that a frame whose changes are sparse composes back to the colours given, but it only draws with random colour indices. If the encoder picks a transparent index for unchanged pixels inside the changed box that collides with a colour the frame really draws, those drawn pixels would vanish on decode. I want the test to cover that case: changes far apart that draw with the lowest palette indices. It should confirm that transparency is used and that every frame still decodes to exactly the colours given.

The test now builds a sprite by XOR-ing 0x55 into a few pixels at x 20, 22 and 24 on rows 10 to 13 of a random 40 by 30 image. It expects the second frame's box to be {20, 10, 5, 4}. The values drawn are whatever the noise gives, so they almost never hit the specific index the encoder chooses as transparent. The gaps at x 21 and 23 are unchanged, but the test never asserts that transparency is in play, so a clash between the transparent index and a drawn colour would go unnoticed.

I want changes placed far apart, at (3,2), (4,2) and (36,27), drawn with indices 0, 1 and 2. That makes the box span almost the whole picture, so it is mostly unchanged noise stored as transparent. The lowest indices are the likeliest candidates for a naive transparent choice. To be sure these pixels really count as changes, I set the same positions in the first frame to 200, which differs from all three. The box then runs from x 3 to 36 and y 2 to 27, so I expect {3, 2, 34, 26}. I also add a check on moved.transparency, so the test fails if the encoder avoids the problem by not using transparency at all. The existing comparison of decoded colours then pins down that the transparent index is none of 0, 1 or 2.

The repeat frame and the palette-change frame stay as they are. The pairs use std::pair with structured bindings, so I include <utility>. Whether the encoder already avoids the clash still needs a look in its source.